The source tree is being split into an app layer for widgets and pages and an engine layer for state, infrastructure, models, texts and fonts. Include paths are still written relative to the old flat layout, such as "pages/..." and "utils/...". Every include should name its top-level component, so each file shows which layer it depends on and still builds once the include roots change.

The medical history page includes its own header, its sibling widgets choice_mark and elided_form_label, and a set of utilities, all by bare paths like "utils/ui/title_bar.h" and "texts/messages.h". Once those headers live under app/ or engine/ and the include roots no longer cover the old locations, these paths stop resolving. For each header I have to decide which layer it now lives in. Widget code and app-specific helpers go to app/: the page headers, title_bar, app_colors, navigator, message_bar, screen_stack, fresh_press, icons, signature_pad and spinner. fonts and messages go to engine/. The sibling files use the same split, with fonts under engine/utils/ui, so I follow them.

I could keep the old roots on the include path so short names still work. That would hide which layer a file depends on, which is the point of the split, so I would rather write full component-prefixed paths everywhere. Headers, benches and tests need the same edits. The build is the real check: any header placed in the wrong layer shows up as a missing include when compiling.